The host library's calls accept any integer as a port and try to open whatever device that number names, including 0, negatives and numbers above 255, which no host means as a COM port. The host calls should take only ports 1 to 255 and end any other number as not found, with a reason saying so. Hosts should be able to ask for that range. The legacy functions must keep trying every number. Separately, describing a status must name and explain every outcome, including the sound outcomes. Any number a C host stored in the record should read as an unfilled record.

Today the host face translates outcomes in two hand-written directions. public_outcome is a switch over the core Outcome enum. core_outcome, used by describe, loops from 0 to Outcome::behind_held_up and searches for a match. The public enum goes further, up to QELMAR_BAD_FILE at 14. Anything past behind_held_up, so the sound outcomes ALERT_INSTEAD, NOT_PLAYED and BAD_FILE, therefore comes back from core_outcome as unfilled. The record's outcome field is also a C enum that a host can fill with any integer, and reading it as a qelmar_outcome and comparing is loose about what may sit there.

I want one list, QELMAR_OUTCOMES, that both sides expand. The public enum is built from it. A static_assert per entry pins Outcome::name to QELMAR_constant and to the listed value, so public_outcome becomes a plain cast. For the way back I copy the field's bytes into an int32 with memcpy, with a size check, and hand that to outcome_of. That returns an optional, and anything the list lacks falls back to unfilled. I prefer this to fixing the switch and the loop, because a third outcome added later would drift again. The list also carries each outcome's name and words, so naming and describing cannot disagree with the enum.

The port range is the other half. I add QELMAR_PORT_MIN 1 and QELMAR_PORT_MAX 255 to the host header, documented as COM numbering. The host calls pass qelmar::Ports::numbered down to the core so the core refuses other numbers before opening anything. The legacy qelmar.h entry points keep the old behaviour. The ordering matters: if the text alone would send nothing, such as "-12", the outcome stays NOTHING_TO_SEND. Otherwise an out-of-range port ends as NOT_FOUND, with tried_count 0 and reason "port numbers are 1 to 255". qelmar_resolve_port answers QELMAR_ROUTE_NONE for such a number but still writes the path it would have named, so tools can show it. A small query gives hosts the range and tolerates null out-pointers. While here, the copy of tried paths should bound itself by the size of out.tried instead of a literal 2. On Windows, the port, the listing and the resolver should share one \\.\COMN form, which reaches COM10 and above; those call sites still need a look.

The header comment claiming both faces give the same results needs a qualifier: that holds only within the numbered range.

The first test walks every entry of the list through the X-macro. For each it checks that qelmar_outcome_name gives the listed name and that describe, given a record with call and reason set, starts with the listed words. It adds three rows for values outside the list: the count of entries, -1 and 1000. The first must be named "unknown", and all three must be described as "unknown: no call has filled this status". The value goes in by memcpy, as a C host might write it. The test also checks that no entry has empty words.

The second test checks the range query and the null-pointer call. Then, for ports 0, 1, 2, 254, 255 and 256 on virtual ports, it runs send, send_rc, send_frame, send_many and resolve_port. The edges must be taken and 0 and 256 refused with the expected outcome, tried_count, reason and return value. On taken ports the bytes must reach the line, and nothing may reach it otherwise. The "-12" case checks the ordering. Finally the legacy tavdll must still deliver "05" on every one of those ports.